The performance history screen for field events can go out of step with the stored data. Another computer can change an attempt, a height or an athlete's marks, or the attempt or height numbers can end up with a gap. Today the screen does not notice any of this. It goes ahead with edits, deletions, added heights and typed marks based on what it last showed, and so it can overwrite or duplicate stored rows. Before changing anything, the screen should confirm that what it shows still matches the table. If it does not, it should report an internal error, refuse the action and show the history again.

Right now `PerfHistoryForm::reload()` reads the athletes and, for vertical events, `m_history.heights(m_race)`. For horizontal events it reads each athlete's attempts only to build cell text, and then it throws the attempt lists away. Every action acts on the grid as it was painted. `editAttemptAt`, `deleteAttempt`, `addHeight`, `deleteHeight`, `editMarks` and `typeMarkKey` all call straight into the history object and then reload. If another station changed the rows between the paint and the keystroke, the form edits on a stale picture. For horizontal events it has nothing to compare against.

On the history side, new checks compare stored rows with what the screen shows. These are `attemptsInSync`, `heightsInSync` and `marksInSync`. They raise internal errors for a skipped sequence number or a differing row, and they return false. The form has to give them what it displayed. For attempts that means keeping the lists `reload()` already fetches, so I'll store them per athlete in `m_shownAttempts` and clear that map at the start of each reload. Re-fetching the attempts at check time would compare the table with itself, which is useless. Heights are already kept in `m_heights`. For marks, the current cell's text is what the user sees, so I pass `m_grid->currentItem()->text()`, or an empty string when there is no item.

I'll put all of this in one helper, `stillInSync(athlete, heightSeq)`. For horizontal events it checks the athlete's attempts against `m_shownAttempts.value(athlete)`; an athlete who isn't in the map gets an empty list. For vertical events it checks heights first, and checks marks only when a height sequence above zero was given. If any check fails, the helper calls `reload()` itself, so every caller can simply return. This beats sprinkling separate checks and reloads through each action.

For height-level actions, `addHeight` and `deleteHeight`, I pass athlete 0 and no sequence, which works out to a pure heights check. `deleteAttempt` adds the check to its existing early return for athlete 0. In `editMarks` the check goes after the "height not available" warning, so that message keeps priority. `typeMarkKey` is subtler: a failed sync triggers a reload, which can move the cursor. So I save the row and column before checking, put the cell back with `setCurrentCell` after the reload, and return true so the key counts as handled. In `editAttemptAt`, a failed check returns before the dialog opens.

There is a separate hole in `PerfHistory::setAttempt`. When attempts skip a number, the "next" sequence may already be stored, and the insert would create a second row for it. That path should now check for an existing row with the same race, athlete and `PERF_SEQ`. If one exists it reports "Duplicate perf was added previously" and refuses the insert.

The tests should cover several cases:
- attempts in sync give no errors;
- an attempt changed behind the screen's back, or a screen list that is longer or shorter than stored, reports "Lost sync : athlete …, attempt 1 is …" and returns false;
- an attempt stored at 3 with 2 missing reports the "did you skip a perf" message, and setting attempt 3 again is refused, with only one row left;
- for vertical events, matching heights and marks pass, while wrong marks, a height added elsewhere and a renumbered height fail with the right texts.